The Codex sign-in check only looks for the codex tool in a fixed set of install places. People who installed Codex another way, such as npm with a different prefix or a Node version manager, have it only on their PATH, so the check wrongly reports Codex as absent. The check should also look in the folders on the search path, after the usual places, which keep priority. Relative or empty PATH entries must be ignored, because they point at whatever folder the app happened to start in.

Today `MoveIn::program("codex-login", …)` walks `paths.codexLocations()` and takes the first executable one. If none is executable, it still names the first location, so the run fails and the check reads that as Codex being missing. Nothing else is consulted, so a codex installed under something like ~/.nvm/versions/node/v20/bin is never found even when the shell would run it.

I'll give `program` a `searchPath` parameter that defaults in the header to `qEnvironmentVariable("PATH")`. That keeps existing callers unchanged and lets tests pass an explicit value. The list of candidates gets built by a small helper. It starts with the usual locations, then adds "codex" under each PATH folder, splitting on ':' and skipping empty entries. Any entry that doesn't start with '/' is skipped too, since a relative entry like "bin" resolves against the current directory, which means nothing for an app. I'll run each folder plus "/codex" through `QDir::cleanPath` so a trailing slash doesn't produce a double slash. The candidates are logical paths, so each still goes through `paths.disk()` before the executable test. The fallback when nothing is executable stays as before: the first usual location. The selection itself becomes a `std::find_if` over the combined list. I also need to include QDir.

Tests should cover several cases. A search path mixing a relative entry, an empty entry, a missing folder, a non-executable codex and a valid folder with a trailing slash should pick the valid one. The default should come from the process PATH. A usual-place install should still win over the search path. Finally, a relative "bin" entry must never match, even with the current directory set so that bin/codex exists there. In that case the result must be the first usual location.